Each geosig subcommand catches catalog errors itself and prints its own "geosig: …" line on stderr before returning the catalog-failed exit status. `duplicates` is one of these commands. Because the same handling is repeated in every command, it can drift, and commands already differ in how they report failures. A failure should be reported the same way, with the same message and exit status, whichever command hits it. The command bodies should contain only their real work.

Today DuplicatesCommand::Run wraps its whole body in a try block. Inside, it builds a CatalogSearch and a SignatureMetric, collects identical files from a read-only SignatureCatalog, and maps the Resident().Duplicates groups to paths. It then prints either a JSON Report or the two PrintGroups sections. A CatalogError is caught, printed as "geosig: " plus what(), and turned into ExitStatus::CatalogFailed. Any other exception already escapes the function. QueryCommand is moving the same way: it now throws a failure object for usage errors instead of printing and returning. So catalog failures should probably also be reported in one place above the commands.

I will remove the try/catch and leave the body as it is, so a CatalogError simply propagates. I prefer this to keeping a local catch that rethrows or wraps the error, because that would still leave per-command handling to copy. The cost is that correctness now depends on the top-level handler. It must map CatalogError to the same "geosig: <what>" message on stderr and the same CatalogFailed status. I still need to check that handler, and to check every other command that still catches CatalogError locally, so that none is left printing twice or exiting differently.

On edge cases: the catalog work (search construction, IdenticalFiles, Duplicates, PathOf) all happens before anything is written. A catalog failure therefore still leaves stdout empty in both the JSON and text modes. A test should run duplicates against a missing or unreadable catalog. It should check the CatalogFailed exit status, the single "geosig: " line on stderr, and that nothing appears on stdout. A successful run should produce the same output as before.